Running quintara with --import on a folder is refused today with "'X' is not a file". Only a single text file can become a custom template. I want the command-line import, and the quintara://import link, to accept a folder and turn it into a folder template. When the folder holds something a template cannot carry, the user should learn exactly which items are the problem and why, not just see a bare refusal.

At present importRequest resolves the argument to an absolute path and rejects anything whose LocalPath::kind is not regularFile. The tests pin that refusal with the "import a folder" row, which expects "'config' is not a file" and exit code 2. I am widening the check so that both regularFile and folder kinds pass. Anything else, such as a named pipe, gets "'…' is not a file or folder". The usage text also has to say that FILE may be a folder, which makes a folder template. On the reading side, a folder needs its own check, much like read does for files: open it as a directory, tell an unreadable folder from a missing one, refuse system files, and report whether it is owner-only.

For the tests, I am replacing the old folder row with a pipe given directly, which should still exit 2 with the new wording. I am also adding a folder "odd" that holds both a fifo and a binary file. Importing it should exit 1 and name every offending item with its reason in one message: "fifo: a pipe, socket or device" and "binary.dat: not UTF-8 text". That way the user is not sent through fix-one-rerun cycles. The fixture creates the fifo with mkfifo, so the test needs sys/stat.h. It should assert that mkfifo returns 0, so a setup failure is not mistaken for a passing test.